The game's background music is loaded by a separate route that has the sound library play it from the wave file instead of from the bytes the game has already read and checked. This gives music and effects two load paths that can behave differently and can hold the file open. Music should load exactly like the effects do.

Right now `load_sound` checks that the file is a valid WAV. For `ZARVO_DSB_MUSIC` it then asks the library for `dsCreateResDSB` with the path, and only falls back to `dsCreateDSB` with the bytes if that returns 0. `LibrarySound` resolves "dsCreateResDSB" from the loaded library and forwards the call, and `SoundLibrary` gives it a default that returns 0. That path duplicates `dsCreateDSB`, and it probably keeps the file open while the music plays. Its handling of unusual WAV files may also differ from the in-memory reader. I will drop the route entirely rather than keep it as an optional fast path. One creation call keeps the interface, the wrapper and the test double simpler.

In this file that means removing the override, the `resolve` for "dsCreateResDSB" and the `create_from_file_` pointer. The interface method, the branch in `load_sound`, `RecordingSound`'s override and its `plays_files` flag go too. The window test should now expect "dsCreateDSB 100 1" for the tune. The disk-output test should check that music made from a file sounds the same as from memory, that the file is closed once the buffer exists, and that unsupported files are refused the same way either way.